bootseal-verify's report is hard to read and hard to script. In the text report, OK and FAIL are padded to a narrower column than UNCHECKED, so the details don't line up. The JSON form covers only a finished run: usage errors, unreadable images or keys and similar failures produce no JSON object, so a pipeline has nothing to parse. Running the tool with just an image is rejected, though it could describe what the image looks like. I want one JSON object for every outcome, aligned text columns, a description mode for a bare image, and -h accepted.

Today a check line pads its status to six columns: "OK" and "FAIL" are followed by spaces up to column 23. "UNCHECKED" needs eleven columns ("UNCHECKED  "), so its detail starts further right than the others. The tests pin the narrow form, for example with `line.substr(17, 6) == "OK    "` and with the many "FAIL  ..." strings. I will pad every status to the width of UNCHECKED plus two spaces, so all details start at the same column. That means updating every literal that carries a status: the result line, size, rsa key, rsa signature, aes signature, wrapped key and the strict refusals. The substring check becomes `substr(17, 11)`.

The JSON report is the bigger need. The current test reads report.json and expects "OK 10 AES-signed". A tool that emits JSON only when it reaches the end is not much use to a pipeline: on a usage error or an unreadable file the caller has to fall back to parsing standard error. I will make --json always produce one object. It carries a schema_version, a lower-case result ("ok", "fail", "unchecked"), counts of passed and unchecked checks, per-key source/file/fingerprint, each check with its compared values, and an error that is null or holds a message. Messages still go to standard error. Lower-casing the result changes the existing assertion to "ok". The checks count in that test becomes 11; whatever accounts for the extra entry needs a look when I update it.

The awkward case is a usage error found before --json has been parsed, as in `--bogus aes.bin --json`. If the tool decides on the output form only after parsing, it can't report that error as JSON. So I'll scan the whole command line for --json first, reading it the way the real parse does, and then parse for real. A report that can't be written is the exception: it has nowhere to go, so the message goes to standard error with status 1, and the test checks errors.txt for it. File names that aren't UTF-8 must still give valid JSON, so the bytes get replaced with U+FFFD. Digests are written in full (64 hex digits), not truncated as the text form may be.

Without --chip and --secure, the tool should describe the image and check nothing. That covers its size, which layouts' boot tag it carries and which chips use them, the secure marker, any key stamp, whether an RSA key is present, and which --chip/--secure pairs to try. So {"in.bin"} drops out of the usage-error list. --strict alone still has nothing to check, so it becomes a usage error in its place, with result "fail" under --json. Help also gets a -h short form that must print the same output as --help.

Fingerprints need a fixed definition the test can recompute independently. For the AES key I'll use SHA-256 over its 16 bytes. For the RSA key I'll use SHA-256 over N's 128 and E's 32 bytes as the header stores them, which are bytes 192 to 352 of the image. The key source is "file", "built-in", "header" or "none", and when an RSA image is checked only against its own header key the rsa key check reads "unchecked".

The new test drives one image per outcome through a shell so it can capture the exit status. A small Python script evaluates an expression over the report. Cases cover a pass, a failed digest, RSA with and without the public key, early and late usage errors, an unreadable image, a bad key file, a full device, a non-UTF-8 name, four descriptions and an unreadable description. Afterwards the text form of a description and the -h/--help equality are checked.